Every nimbra-kit command reads its own arguments inside its run routine, so the kit cannot read a command line before the command starts working. For pack, the code that turns FILE arguments and --name STORED=PATH into the files to store is private to that command and can only be exercised by packing real files. Each command should declare its options, the kit should read its command line before running it, and pack's reading of its file list should be testable on its own. Its behaviour and messages must stay the same.

Today RunPack builds a TCommandLine from the raw argument vector with the output, exe and name definitions, then calls CollectEntries. CollectEntries sits in the anonymous namespace. It walks InOrder(). Each positional is stored under FileNamePart(value). Each --name value is split at its first '='. If there is no '=', the '=' comes first, or it comes last, the value is rejected with "--name needs STORED=PATH". An empty result raises "no files to pack". Because the command line is built inside the run function, nothing outside the command can read or check it beforehand.

The KitCommand record is changing so that each command carries its option definitions and its run function receives a ready TCommandLine. Pack's table therefore moves into kPackCommand, and RunPack takes the command line directly. I am moving the entry collection into its own header and source, along with the PackEntry struct, rather than leaving it private. Keeping it private would still mean a test has to run the whole pack command against files on disk. Album and render are getting the same treatment with their own option readers. CheckEntries stays local, because it checks names and files at pack time, as the new header says. Whether a missing --output is still rejected for pack needs a look, since RunPack reads Value("output") directly.

The moved function must keep its body exactly, so the messages and the command-line order do not change. A test should pin down several cases. Order must follow the command line, with positionals and --name entries mixed. A positional path is stored under its file-name part. A value like "a=b=c" stores "b=c" under "a". The values "x", "=x" and "x=" must each raise UsageError, and so must a command line with no files. The build list also needs the new source file.